Today every page of the window gets its own sign-in gate. Pages hidden behind an unmet sign-in step still exist, along with any open dialogs. Print previews also stay usable over the lock. There should be a single sign-in gate for the whole window. It should tear down and rebuild the pages behind it, hold previews while locked, and be reachable by tests and callers without digging through the navigator's current page.

Right now App creates the Navigator as a raw child of the main window and makes it the central widget. It then installs a page wrapper that puts a separate AuthGuard around each page. So every push makes a new guard, and a page behind an unmet step lives on with whatever dialog it opened. Tests find the guard through navigator().currentWidget(), which breaks as soon as the current page changes. I want one AuthGuard as the central widget that wraps the navigator's context. To get it, App needs an accessor, gate(), returning a reference.

That changes ownership. The navigator stops being a widget child of the window, so App holds it in a unique_ptr. The gate stays a non-owning pointer parented to the window. Declaration order matters: navigator_ comes after window_, so it is destroyed first, and the pages go before the window and its gate. After runReadySteps, App calls gate_->startupFinished(). The gate's pagesReleased and pagesRebuilt signals connect to the preview presenter's hold and resume. Tests should check that the gate stays the same object across pushes, and that a dialog behind the lock is gone.